When a mask setting is rejected for going over the 10 % limit, the tool always prints "Maximum mask percent is 10%". It never says which option caused the problem. This confuses people who gave bezel and viewable sizes and never typed a percentage. The error should point at the actual input.

Right now two different failures give the same text. One is `set mask on --h 12 --v 1`, where the user types a percentage directly. The other is `set mask on --bezel 120,120 --viewable 400,400`, where the percentage is worked out from the sizes. In both cases the tool exits with 1 and prints "Maximum mask percent is 10%". For the sizes case this is hard to act on, because the user has to guess that their sizes produce a mask over the limit. For the percentage case it doesn't name the option that was out of range.

I want separate wording for each path. For a percentage typed directly, the message should name the option and its range, for example "--h takes a percentage from 0 to 10". For derived sizes, it should say the sizes come out above the 10 % the device masks. The check that raises the error probably needs a look, so that each path can produce its own message.

The exit code should stay 1 in both cases. The tests should pin the new text for each case. They should also keep checking that a failed command leaves ZEPTA.ini unchanged. The row for "sizes that cannot be written" is a different failure, and its expectation does not change.